Two expressions in this test file break lines in a way that does not match the project's formatter. One is the ternary condition in FelderVorDemÄndern, and the other is the QTest::newRow call that builds the data-driven row names. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should be left exactly as the formatter emits it, with no change to behaviour or to the test row names.

In FelderVorDemÄndern, the check for the "gezeigt" value is a ternary inside an if. When adressen is empty it tests !gezeigt.isEmpty(). Otherwise it uses std::none_of over the frames, comparing r.t to gezeigt. The ternary currently hangs off the opening parenthesis, with the lambda on a separate line. Its operands probably should start on new continuation lines, with the whole none_of call and lambda on one line, as the wider column limit seems to allow. The same applies in the data function of the private slots section. It builds each row name from a format string of the form "Fall %1, v2.%2, %3%4 %5". The arguments are the zero-padded nummer, tag.version, the kennung, " gepackt" if FeldGepackt holds, and "geleert" or "geändert". The qPrintable argument should move onto its own line after newRow(, and the three-argument arg call should be packed more tightly.

I only rewrap; no token changes. That way the condition's logic, including the empty-adressen case, and the exact row-name strings stay identical. I don't refactor the lambda into a helper, because that would go beyond formatting. Nothing else needs to change. The existing tests should still produce the same row names and the same results. A formatter run in check mode on the file should report no differences, and that is the real check.